When the catalogue database cannot be opened at start-up, the error box shows only the catalogue's path. It does not say what went wrong. The file might be missing, not an Access database at all, damaged, or a valid database that is not a catalogue. The start-up test needs to cover all four cases. For each one, the box should add the reason on a new line after the path, so a user or support person can act on it without guessing. Start-up should still stop with a single critical message titled "錯誤".

Today the start-up test checks only two cases, a missing file and a file of plain text. It expects the message "無法開啟型錄資料庫\r\nCannot open the catalogue database: " followed by the native path and nothing more. Other parts of the work, from what I can tell, pass a reason into messages::CatalogueOpenFailure and make the open check for the tables and fields a catalogue needs. So the window test has to expect the path, then "\r\n", then a reason that names the path again. Each row should spell out its exact reason: "Could not find file '%1'.", "Unrecognized database format '%1'.", a damage message saying 'Fluid_Detail' counts 241 rows but 49 can be read, and "is not a catalogue: it has no table 'Fluid_Detail'."

I add two data columns, sample and reason. The damaged and not-a-catalogue cases use real test files, copied in with copyCatalogue, instead of bytes written to disk. At most one of content or sample is set for each row. The missing row sets neither. I compute the native path once and use it both as the path after the message header and as the %1 in the reason, so the two cannot disagree.

The no-detail-table.mdb sample used to drive the failed-query test in the window. Now that such a file is refused at start-up, that test needs another way to make a query fail, probably by closing the connection under the window. That change belongs elsewhere. Here the test should pin down a single message, its exact text, the "錯誤" title, the Critical icon, a false return from start(), and a window that stays hidden.